The bank-return round-trip tests do not cover Unibanco. Nothing proves that a return file built from Unibanco's golden remittance (demo payment 15) is read back by `ProcessarRetornoUnibanco` with every title found exactly once, paid, on the right date and for the ordered amount. The Itaú round trip also never checks the payee's account check digit that the return carries for credits, so a misread there would pass unnoticed. The shared check should also accept a reader that shows the reference with leading zeros. These gaps matter because errors in reconciling returns mark real payables wrongly.

The round-trip tests build a return file from what a remittance ordered, run the bank's reader, and walk `Q_Retorno`. `ExpectEveryTitleFoundOnce` is the shared check. It keys each row by `NUMERO_PAGAMENTO` taken as a raw string, expects the status "OK" and the date 15/03/2024, and matches the keys against the expected items. Itaú's test checks the title, amount and rejection per item, but not the payee's bank details. Santander already has a golden-file round trip. Unibanco has none, even though its golden file for payment 15 exists.

For Unibanco I need a converter from remittance details to return records, in the spirit of the Santander one. The layout has two detail kinds. Type 1 is a boleto of Unibanco's own collection, keyed at 044-068. Its return is a payment record: I copy the key, bank 409, the dates from 084, the document amount, and a paid value equal to the document amount less the discounts at 129 plus the additions at 155. Type 2 splits three ways. A detail with a tax kind at 237 (1 DARF, 2 GPS) becomes a tax record keyed at 248-258, with the date turned from DDMMYY into YYMMDD. A detail with no payee bank data at 037-050 becomes a bar-code record. Every other type 2 detail becomes a document record keyed at 068-082. Any other line is skipped. With a "02RETORNO" header and a "9" trailer, the file should have 13 lines. The transfer 1511 gets a record but is no payment item, so the expected set is `Items(1501, 1510)`.

Unibanco's records put a key such as the item reference into a fixed-width field, probably zero-padded. The reader may then report `NUMERO_PAGAMENTO` as "0000001501", not "1501". I could strip zeros in each bank's converter or in each reader. Normalizing inside the shared check is simpler and harmless for Santander: the key goes through `StrToFloat` and back with `FloatToStr`, so "1501" and "0001501" compare equal. I still need to check that every key the readers produce is numeric, or this conversion will throw.

The Unibanco dates are two-digit years. The expected "15/03/2024" depends on how the reader expands them, which probably follows the runtime's century window around the clock's year. The runtime tests of that window belong in the same effort, so the round trip does not depend on a fragile pivot.

For Itaú I want to pin the payee's check digit that the return repeats at 042-043, a blank then the digit. I query the items of payment 1 with modality '01' or '41', join them through `TITULO_PAGAR` to `FORNECEDOR`, and take `DIGITO_CONTA_CORRENTE` per item sequence. There must be exactly three such credits, which guards against the join silently matching nothing. Each of those rows in `Q_Retorno` must then carry a non-empty digit equal to the supplier's. The non-empty check matters: a reader that drops the digit would pass if the fixture had blank digits as well.

Edge cases to keep in mind: the digit field holds a leading blank, so comparison depends on the reader trimming. The Unibanco type 2 check for missing bank data uses a trimmed 14-character span. Tax details put the item key in the tax reference, not the document field. Each temporary directory is named by process id and removed at the end.